Quitting while a frame is being built can stall or misbehave. Today State::fullSync carries on with the whole frame even when the program is already shutting down. It waits for the ubershader pipelines, records GPU copies on the framebuffer worker, and hands the frame on to be drawn, even if the quit arrived before or during any of these steps. On a slow or software driver this holds up the exit. The renderer should notice the quit at each point, drop the frame cleanly, and let shutdown proceed quickly.

At present fullSync only bails out early when workload is null. Otherwise it waits in waitForPipelineCreation, optionally prepares render-to-RAM, records the buffer uploaders' barriers and copies inside a RenderWorkerExecution, and then fills in the workload's frame rate and VI state for drawing. None of these steps checks closing(), so a quit that lands mid-frame still pays for GPU submission. Elsewhere the ubershader's pipeline threads can now stop on a condition, so waitForPipelineCreation may return early on a quit. That makes it more important that the code after it does not assume the pipelines are ready.

I'll check closing() at four points. The first is on entry, alongside the null workload. The second is right after the ubershader wait, since that is the step that can give up on a quit or be where the quit arrives. The third is after the frame is recorded and render-to-RAM is finished, before the workload is handed on. Each exit goes through resetAfterFullSync so the state stays consistent. There is one subtlety. The buffer uploaders have threads that read the frame's arrays, so I can't just drop the frame out from under them. Before resetting after the ubershader wait, I call wait() on each uploader. Their work is CPU copying with no driver waits, so this stays bounded. In the copy block I replace the GPU recording with those waits when closing, rather than skipping the uploaders entirely.

A test should drive fullSync with closing() true at entry, after the pipeline wait, and after recording. For each, it should check that the reset happened and that the workload's frameRate is left untouched; after the pipeline wait, also that no RenderWorkerExecution is recorded and that the uploaders have been waited on.